The station has no idea where it stands, so it cannot point a rotator at a callsign's or prefix's country, and it cannot follow the sun or moon. The wanted behaviour: let the user give the station's place as a Maidenhead locator or as latitude/longitude, and let the web page look places up in the amateur-radio country file.

Today the Station class holds the daemon link, the rotators, the rotctld listeners and the optional WebFront. Nothing in it knows the station's location or any country data. StationOptions is about to carry placeName, place, countryFile and followStep. So Station needs two new members. One is a PlaceFinder, filled from the country file during Open(). The other is a SkyFollower, created in the constructor only when a place was given. Its OnTimer and NextDeadline hook into Run() the same way the rotators' do. I keep PlaceFinder as a plain value, empty until loaded, so that the web side can probably hold a reference to it without null checks.

Loading goes in a separate LoadCountries() and only runs with --http. The file is --country-file when given. Otherwise it is the first system cty.dat that stat finds. A missing or broken system file is only logged, because lookups are optional. A --country-file that fails to load makes Open fail with the reason. Tests should pin down that split, and also that no follower exists without a place.